When searching names composed from kanji, the search dialog only lists readings that real names use. There is no way to also see the other readings the dictionary gives for those kanji, such as nanori, kun and on. Users want an opt-in switch in the filter form, reachable by the keyboard with Alt+A, that lets those readings in.

The filter form builds NameSearchFilters from its widgets. The commonOnly filter is wired to no control, so the form's default decides it. I'm adding a check box labelled "実在の名前にない読みも(&A)" in the free grid cell next to inyoBox_ on row 7. Its tooltip explains which readings it brings in. Filters() will set commonOnly to the inverse of the box, so unchecked keeps today's narrower results. The box also joins the toggled loop so that Changed fires. The setting only matters for composed names, so I enable the box only when spaceBox_ is at index 1. It runs once at construction, the same way genderChanged handles includeUnspecified.

The dialog test for searching both spaces should check several things. commonOnly starts true. Pressing Alt+A on "anyReadingBox" clears it. The results still match the search. A second Alt+A sets it back so the later assertions run on the default. Whether the A mnemonic clashes with another control in the dialog still needs a look.